When I save or export a game from the replay window, the file dialog always opens in my home folder with an empty name box. I want it to start in the application's record folder and offer a sensible name. That name should be the record's own name if it came from a file. For the game just played, it should name the players and the time. This saves retyping and avoids misplaced files.

Today `MainWindow::openReplay` builds a `ReplayWindow` and opens it on the history without telling it anything about who played. The window's `askFileName` calls `QFileDialog` directly from `QDir::homePath()` with no suggestion. The table's save already goes through `AskFileName` with a folder and `SuggestedRecordName`, so the replay window should do the same. To support that, I split out a `SuggestedRecordBase` that returns the name without the extension. The window can then append ".txt" or ".drak" depending on the filter.

For a game just played, the path is empty. In that case I ask `table_->RecordPlayers()` for the red and black names and set `suggestedBase` before `open`. A record loaded from a file keeps its own base name. With neither, the window falls back to the "中国象棋" default. While here, the save-failure message in `onConnectionEnd` uses the shared `SaveFailureText` rather than its own copy of the wording.

Tests should pin down three things: the suggested name for a fresh game, the extension matching the filter, and that a file-backed record keeps its name.